The main window's shared state has nowhere to keep the result pages. Those are the display windows for make-up water, temperature, pH, cycled, mixed, mixed-out and pressure results. Each page class may have at most one open window. The rest of the program has to find that window and know whether it is open, and each page should reopen at its own remembered screen position. The wanted result is that this state lives with the other main-window data, so pages and tests can open, reuse, move and close them consistently.

MainWindowState holds the main window handle, the instance, the path buffers and the Windows version numbers, but nothing about the result pages. There are fourteen page classes in three groups. Eight use u16 open flags: DisplayMUWater and DisplayMUValues, DisplayTempWater and DisplayTempValues, DisplaypHWater and DisplaypHValues, and DisplayCycledWater and DisplayCycledValues. Four mixed pages and two pressure pages use u32 flags. I keep each group as its own pair of parallel arrays, one window handle and one open flag per page. A single uniform table would be tidier, but the flag widths differ between groups, and the code that reads these flags probably depends on them. I give each group a named count constant, so loops and array sizes cannot drift apart.

Home positions are different. I keep one POINT per class in a single pageHome array sized to the total of the three counts. Its order has to match the class list in pages/frame/page_classes.h, so I state that ordering in a comment. If the two orders ever diverge, a page would silently open at another page's position. I want the page code to index this array through that list, not through hand-picked offsets. The pageHome positions are in screen pixels. The open flags mean "exists", so they must be cleared when a page is destroyed. The fixture tests open pages such as kPhWater, kMuWater and kPressValues and check scrolling, so they depend on this storage being reset between tests. I should check how the fixture resets it.